On a damaged disk, two recordings' cluster chains can run into each other. Deleting one of them today frees every cluster along its chain, including the ones the other recording still runs through. That leaves the surviving recording pointing into free clusters, and the disk becomes inconsistent. Deleting a recording should free only the clusters that belong to it alone. It should keep the shared clusters allocated and tell the user how many clusters of the recording stay allocated for that reason.

Right now erase() walks the chain from the entry's first cluster with ChainWalker, only to find out whether it ends at damage. It then clears the directory entry and calls table().freeChain(first). giveBack sets every cluster on the valid part of the walk to FreeCluster. If another recording's chain merges into this one, for example entry 9 pointing at 7 while chain 6→7→8 belongs to another slot, the delete also frees 7 and 8 under the surviving recording. The walker has no knowledge of other chains, so it cannot stop there.

I plan to get a per-cluster flag set of the clusters the other recordings use, from the directory as clustersOfOtherRecordings. erase() then counts the shared clusters while it walks. If there are any, it reports warning 412 with the count. It passes the flags to freeChain/giveBack as an optional keep vector, so existing callers keep their behaviour. The alternative is to stop the walk where the chain merges, but keep flags are simpler and also cover chains that merge somewhere other than their end. ChainWalker gains a constructor with a shared passed vector, probably so the directory can collect the other chains with it.

The test puts a three-cluster chain in slot 0 and a slot-1 chain 9→7, then deletes slot 1. It should check the exact output, including "2 Cluster ... bleiben belegt!", and exit status 0. With DiskCheck it should confirm there are no problems, that chain 0 is still 6,7,8, that chain 1 is gone, and that entry 9 is 0.